When an audio encoder channel is destroyed and the kernel refuses to destroy its channel, nothing happens. The failure is silent and the destruction still reports success. The next creation of that channel number then fails because the kernel still holds the old channel. The refused destruction should be reported and counted as a failure of the destroy call. A later creation of the same channel should recover from the leftover channel and succeed.

Today destroy_kernel_chn calls aenc_ioctl with AENC_DESTROY_CHN_CTRL and throws away the result. When the kernel refuses, the user-side state is still torn down but the kernel keeps the channel. create_kernel_chn then sees DU_ERR_AENC_EXIST from AENC_CREATE_CHN_CTRL and fails with a bare "create chn failed". That leaves the channel number unusable, and nobody was told why. I want the destroy path to print the channel number and the kernel's code through MPI_TRACE_PREFIX with c->func. It should also store that code in c->ret only when c->ret is still 0, so an earlier, more important failure is not overwritten. Teardown continues either way.

On creation, an EXIST from the kernel for a channel the unit itself does not hold can only be a leftover of a refused destruction. So I trace it, issue one destroy, and retry the create once only if that destroy succeeds. If the second destroy is also refused, the original EXIST error is returned unchanged. There is no loop, so a kernel that always refuses cannot stall creation. The test cases for destruction get a new case in which AENC_DESTROY_CHN_CTRL fails once. The destroy must return -1 with the exact "did not destroy the channel (0xffffffff)" line. The following CreateChn must succeed and print the "destroyed again" trace, and only in that case.